The struct that bundles the system, CPUID, clock, power and locale readings for one processor identification is named as if it were a platform abstraction. In fact it is just a set of readings. Rename it throughout so the name says what it holds and is not confused with the platform interfaces.

TCPUPlatform is a plain struct. It holds a TSystemInfoReading, a TCpuidSnapshot, the FDIV outcome and the other readings that ReadCpuPlatform collects and GetCPU consumes. Its name sits beside real interfaces like TCpuPlatformReader and TWin32SysInfoPlatform, and beside the fake platform in this test file. That makes it read as one more platform object rather than data. The header comment already calls it "everything the platform tells about its processor", so TCpuReadings fits with the neighbouring TWinVerReadings, TSystemInfoReadings and TClockReadings.

This is a pure rename, and behaviour stays the same. The fake here keeps its Cpu member and its ReadCpuPlatform override, which copies Cpu, stamps in the passed system and honours the "Cpuid" fault. Only the type changes. I also have to update the virtual in the sys-info platform interface, the Win32 override, all three free ReadCpuPlatform functions, GetCPU's parameter, and the tests that build the struct directly. I am keeping the function name ReadCpuPlatform to limit churn. No new test is needed: compiling the existing suites is the check, and a project-wide search should confirm that no TCPUPlatform remains.